Settings files should load the same way on every platform the mixer runs on. On Linux today they do not. When a file repeats a section, keys from the later block are picked up, but Windows ignores that block entirely. Numbers and switches in files with doubled carriage returns need to be shown to load. Saved decimals need to be shown to keep their full precision. A broken user autostart entry should not hide the machine's valid one. Autostart desktop-file names that differ only in letter case are separate files and must not collide.

The settings store tests still describe the old reader in a few places. The damaged-file test feeds in a file whose [Soundcard] section appears twice, with Wait=20 and SilenceTime=5 in the repeated block. It expects those values to load. That matches what the ini reader does now: it finds a key that exists only in a later block with the same name, case ignored, and a write lands there too. Windows' profile functions never look past the first block of a section. The ini reader is being changed to match, and the store tests have to change with it.

So in the damaged-file test I expect SilenceTime and CardWait to fall back to what the test now takes as their defaults, 10.0 and 10. I add a short comment saying a repeated section is ignored, as in Windows. MixerWait and the Mixer level still come from the lowercase [mixer] block. That shows case-insensitive section matching is untouched and only the second occurrence is skipped. I considered keeping the old merge-the-blocks behaviour, because it is friendlier to hand-edited files. But a file a station moves between machines must mean the same thing on both, and Windows is the reference.

The CR CR LF test so far only proves that text values survive such a file. I extend it with a PID, a SourceMode switch and a SilenceLevel written as "-20,5". This pins that numbers and booleans also come through line ends of "\r\r\n", and that a comma decimal still reads as -20.5. The new ini-level case table covers the same line ends key by key. The store test is there to confirm the typed loading on top of it.

For precision, the non-default record gets a RestoreTime of 2.71828182845905. That is fifteen significant digits, which is what a save keeps, so I say so in a comment. The save-and-load test then checks the exact text written under Soundcard/RestoreTime before reloading. 29.9 could not tell a short format from a full one. This value fails at once if a save rounds or switches to a format with more or fewer digits, and the round-trip compare then checks the reload.

On autostart, the broken-user-entry test ends with three "Invalid data type for 'Broken'" errors. I extend it: a machine desktop entry pointing at our executable is written, and IsAutoStart must return true. The machine entry is read first, so it still counts even though the broken user entry is reported again, making four errors. This stops a bad user file from making the program think autostart is off.

Last, Windows treats "dorozizizuzo" and "DORozizIzuzo" as the same registry value name, and its test now expects a numbered name there. Desktop file names on this side are case-sensitive, so I add a test where another program's "dorozizizuzo" already exists. Enabling autostart must write our "DORozizIzuzo" beside it, not "DORozizIzuzo1". Whatever name check the store uses probably needs a look so that it compares names exactly here.